In the fact editor dialog, pressing Enter in the question field should start a new line in the question, not close the dialog. Enter in the answer field should still act as Done. Today multi-line questions are hard or impossible to type.

Right now the editor seems to send Return to the default Done button from any edit control, so Enter in the question probably closes the dialog too. The existing test only checks the answer side. I want the question control to accept Return itself, probably by making it a multi-line edit that takes Enter, while the answer stays single-line so Return still reaches the default button. That is simpler than catching keys across the whole dialog, which would also break the answer behaviour.

Edge cases: the new line should be stored as "\r\n" right after the typed "q", so `m_question.find("\r\n")` should be 1. `m_answer` should stay exactly "a", with no stray line break. The test should type into the question, press Return, and check that the dialog is still visible. Then it types the answer, presses Return, and expects IDOK plus both stored strings.